The switch in FindMoveTarget puts each case label and its return statement on one line. This does not match the project's formatting style, in which case bodies go on their own indented lines, as the formatter now lays them out elsewhere. The code should follow that style so it reads the same as the rest of the source and an automatic formatting run leaves it alone. Behaviour must not change.

FindMoveTarget maps each PageMove other than None to a call to FindNextPage. First starts from -1 going +1. Last starts from pages.count going -1. Next and Prior start from the active index, or -1 when there is none. None breaks out of the switch and falls through to std::nullopt. All of this is correct. The only issue is layout: each case and its body sit on one line, which a formatter using the project's style would split. The same reflow is probably happening across the codebase, for example in the parser's switch and in some long test expressions.

I'll move each return and the None break onto their own lines, indented under the case label, and change nothing else. I'm not touching the logic, the order of cases, or the final nullopt return. Since no behaviour changes, I don't need a new test. The existing tests for moving to the first, last, next and prior page should still pass as they are.